Today the table dialog writes every cell edit, append, insert, delete and pack straight into the table file as it happens. "Annuler" or Esc cannot take anything back, so a mistaken edit to a table, including a user's catalogue, is already on disk. The dialog in edit mode should work on its own copy. Changes reach the real file only when the user confirms with OK. "Annuler" should leave the file byte for byte as it was. If another program holds the table's lock, OK should say plainly that nothing could be written.

Right now `SetCell` and the dialog's actions go through `Safely` on the open table: `Go`, `Replace`, `Post`, straight into the file the workspace opened. The tests in this file rely on that. The round-trip test reads the file's bytes inside the script, right after the accepted edits, and compares them again after the refused ones. All of the delete, pack and append scripts return `std::nullopt`, the cancel path, and still expect their records in the file afterwards. In the lock test, the dialog's Append and Insert each raise the "verrouillée" error on the spot, which makes three errors.

The root of the problem is that no point exists where the user decides. Every keystroke that passes the field check is already committed, so a cancel only closes the window. Since edit mode is also how a user's copy of an installed catalogue gets changed, the shipped rows are only a mistyped cell away from being lost.

I could keep writing in place and replay an undo history in reverse on cancel. I need a history anyway, for Ctrl+Z and Ctrl+Y. But pack, append of a whole DBF and delimited import do not reverse cleanly cell by cell, and a partly failed rollback would be worse than none. I prefer to have the dialog edit a copy of the table and write it back only on OK. A cancel then just discards that copy, whatever the user did. The history only has to step within the copy.

This changes the tests in several ways. Scripts that mean "keep my changes" must now return 1, which is OK, instead of `std::nullopt`. That covers the pack and append cases, append-to-itself, the byte-for-byte doubling check and the delimited round trip. The round-trip test can no longer look at the file mid-dialog, because the file stays untouched until OK. Instead, it checks that refused cells leave the grid as it was: the price still reads "   1,75" and the name "Bague     ". The final `Dbfread` after closing confirms that the accepted edits were written, and the three refusals still give three errors. In the damaged-table test, the truncation has to hit the file the dialog actually shows. So I take `DbfFileName` from the open table, expect it to differ from `Path("d.dbf")`, and truncate that file.

The lock case needs the most thought. With a copy, Append and Insert succeed locally, so the grid shows 5 rows. OK then cannot write back while the other program holds the lock. So `BrowseTableMode` should return false, one new error should mention "table verrouillée par un autre programme", and the real table should still count 3 records, for 2 errors in all. Appending the table to itself should still double it byte for byte. The file being read is the unchanged original, and only the copy grows.

The tests should pin down several things. Cancel leaves the bytes untouched, and OK writes exactly the edits made. Refused cells leave the grid unchanged, and each one adds an error. A refused write-back on OK is reported and leaves the record count alone. The dialog's open file is a copy, not the path the caller gave. The other lines here are only reflowed to fit the line width, without any change in meaning.